Tests swap the main run loop through a global setter that they must remember to undo by hand. The same goes for the file system, file dates and the other injected parts. If a test forgets, or fails partway, the fake stays in place for later tests. Overrides don't nest, and they can be seen half applied. Tests should be able to swap any of these parts for a scope, and have the earlier setup come back on their own.

Right now WatchdogTest calls setMainRunLoop(&loop) in SetUp and setMainRunLoop(nullptr) in TearDown. Other tests and benches call setDefaultFileSystem and setDefaultFileDates the same way, though the bench sets the file dates in main with no matching reset. Each override is a separate process-wide slot. Resetting to nullptr drops back to the fallback, not to whatever was installed before, so nested overrides break. mainRunLoop() is moving to read currentEnv().runLoop(), and setMainRunLoop goes away. So the test needs a scoped Env override that replaces only the run loop and defers everything else to the Env in use before it.

The fixture needs SetUp and TearDown hooks, so I can't just declare an RAII member, because that would install before SetUp runs. I'll hold a std::optional<ScopedEnv> instead, emplace it in SetUp and reset it in TearDown, the same way UiHarness does. It's declared after loop, so it is destroyed first, and the Env never points at a dead loop. The existing watchdog test should still fire on the fake clock and ask for a relaunch. A test in RunLoopTest pins down that mainRunLoop() goes back to the fallback after the reset.